Today the window learns a frame is ready from a signal the worker thread emits, which becomes an event posted across threads and queued behind whatever else is pending. The window should instead be woken by something that stays true for as long as a frame waits, so it never misses a frame and a late or extra wake-up does no harm.

Right now `deliver` calls `mailbox_.put` and emits `frameWaiting` only when `put` reports the box was empty. That notice is a one-shot event posted from the worker thread. I want a level-triggered signal owned by the mailbox itself. An eventfd fits. `put` writes to it under the lock when the box was empty, and `take` drains it under the same lock. A `QSocketNotifier` on the receiver's thread then fires while a frame waits. I'd rather keep the notice inside the mailbox than add more worker signals, so `frameWaiting` goes away and `linkStudio` connects the notifier's `activated` to `takeFrame`. The mailbox owns a descriptor, so copying is deleted and the destructor closes it only if `eventfd` succeeded.

Handlers can now fire and find the box already empty, so they must check for nullopt rather than dereference. The tests need that change. The notifier needs an event loop on the receiver's thread, so the slow-rows test moves the worker to its own `QThread`. The reset test should discard a frame captured before the reset. Tests should pin down that every waiting frame produces a wake-up and that a spurious one is harmless.